The section-file and picture helpers in the file layer still depend on the main window class: saving a section, choosing a section file and saving bitmaps all take the whole window, and the picture settings dialog does too. This ties file code to the window, making it hard to test or reuse alone. File helpers should work on plain drawings, images and widgets, and report failures as text.

Today this header forward-declares TMainForm and offers SaveSectionFile, Sectionfile1Click and SaveBitmap, all taking the window. The picture-settings code includes the main window header, and PictureSettings takes a TMainForm even though it only looks up and parents a child dialog. It also holds SaveBitmapFile, which has nothing to do with the dialog. The forward declaration hides the fact that the file layer reaches into the window. I want this header to keep only file work: reading the ".sec", laying a picture under the model view, and a new piece that writes a recorded QPicture as SVG, framed by the drawing's bounding box, returning an empty string or the reason. The window-facing commands move next to the window, where the form and its messages live. The bitmap writer moves to its own file helper, and PictureSettings takes any QWidget.

The callers of the removed functions need new homes, which I still have to check. Window construction in the tests probably goes through a factory that wires these pieces together. Tests should cover an SVG written from a small drawing, a readable reason for an unwritable path, and PictureSettings returning the same dialog for a plain widget on a second call.